The small coloured letter tags drawn as tree icons are painted by two identical copies of the same code: one in the JSON tree model's TypePicture and one in a widget file that marks pairs and arrays. The tags should come from one shared drawing routine, so that their look can only change in one place.

Today TypePicture in the JSON tree model builds a 16 by 16 transparent pixmap by hand. It draws a rounded rectangle at (1, 1, 14, 14) with radius 3 in the type's colour, then writes the mark in bold white 10-pixel text, centred. The file-local TagPicture in another widget file does exactly the same drawing, taking a mark and a colour. That duplication is the problem: any tweak to size, corner radius or font has to be made twice, and the two copies can drift apart.

I'll move TagPicture out into a shared widgets/TagPicture header and source, keeping its signature of a const char* mark and a QColor. TypePicture then only picks the Look entry and calls it. The other file includes the same header and drops its local copy. Each caller loses the QPainter and QPixmap includes it no longer needs, and the model also drops QFont. I'm not merging the looks table into the helper, because the colour choice per JSON type belongs to the model. The new source file has to be added to the build. A test could check that the returned icon is 16 by 16 and not null, and it is worth checking that both callers render the same tags as before.